The synthetic message generator used to build test mail bodies relies on signed integer overflow for its pseudo-random sequence. That is undefined behaviour: it can trip sanitizers, and a negative value can produce a negative word index. Generation should be well-defined and stay in bounds.

In own_message the loop seeds an int x from n * 7919 + 13 and advances it with x * 1103515245 + 12345. That multiply overflows int almost immediately. Signed overflow is undefined, so the optimizer may do anything with it. Even where it wraps in practice, x goes negative. Then (x >> 8) % 10 can be negative and indexes words (kSpam or kHam) out of bounds, and (x >> 4) % 97 yields negative numbers in the body text. The seed itself can also overflow for large n.

The narrowest fix is to make the generator state unsigned. Unsigned arithmetic wraps modulo 2^N by definition, right shifts are logical, and both modulo results are non-negative. That keeps the word index within the ten entries. I convert n to unsigned before multiplying, so the seed computation is defined as well. I also move x out of the for header, because a single declaration there cannot mix int i with unsigned x. The loop still runs 40 iterations. The subject line still uses words[n % 10]. That expression is untouched and would still misbehave for negative n, so callers probably only pass non-negative values. That is worth checking.

A test should build spam and ham messages for a range of n, including large values, under a UB sanitizer. It should check that every body word comes from the matching word list and that no numbers are negative.